The PRESETS button in the editor constructor is built by hand in its own block, repeating setup that other buttons get through shared code. It should be created the same way as the other plain buttons, and still look transparent and open the preset menu when clicked.

Right now the constructor emplaces a new juce::TextButton labelled "PRESETS" into buttons, runs prepareControl on it, sets buttonColourId to transparent, wires onClick to showPresetMenu, and calls addAndMakeVisible. Apart from the colour, that is generic setup for a plain text button. I want to route it through addPlainButton with the label and the click lambda. First I need to confirm that helper runs prepareControl, assigns onClick, calls addAndMakeVisible, and emplaces into buttons. If it does, buttons.back() is the presets button right after the call, and the jassert that buttons.size() equals numButtons still holds.

The transparent colour is needed only here, so I set it through buttons.back() after the call rather than adding a colour parameter to the helper for a single caller. I also need to check that the helper does not set buttonColourId itself after the point where my override runs. A test should confirm the button count assertion still passes, the PRESETS button stays transparent, and clicking it still opens the preset menu.